Opening a card file works out the names of its companion files, and then making the backups works them all out again, which means resolving every name a second time. Making the backups also looks at the data file twice, once for its identity and once for its length, and takes the recorded length from the first look. The backups should use the same names the open already settled on. The length they check and record should come from a single look at the file, so the two values cannot disagree.

Right now `writeBackups` calls `cardFileNamesOf(file)` itself and then copies four of the fields into a `BackupNames`. Every caller that already has a `CardFileNames` pays for the resolution twice, and `openDataFile` already has `names` in hand. Passing those names in risks nothing, and the backups then go to exactly the files the open chose. I'll add a `const CardFileNames&` parameter and forward-declare the struct in the header. `makeBackups` has no names of its own, so it passes `cardFileNamesOf(file)`. Other callers of `writeBackups` probably exist and still need a look.

Inside `writeBackupsOf`, the code calls `identityOf` and then `lengthOfRegularFile`, and it records `data->size`. `lengthOfRegularFile` already rejects anything that is not a regular file by returning a negative value, so the identity call adds nothing. Dropping it means the length that is checked, compared against `kRecordSize`, and stored in `result.dataLength` is one value from one look. With two looks, a file that changed in between could pass one check under one size and be recorded under another.

A test should cover three cases. With `ShortDataFile::Skip`, a data file shorter than `kRecordSize` gets no backup and no length. With `BackUp`, the same file is copied and `dataLength` equals its length. A missing or non-regular target leaves the result empty. For `writeBackups`, I'd check that the backups land at the `dataBackup` and `notesBackup` names passed in, and that `backupLength` stays -1 when either backup fails.